The spreadsheet class keeps its column count in a 16-bit signed field. When a header or row holds more values than that field can represent, the stored count wraps around to a negative number instead of staying large. A negative column count is meaningless, and later checks that compare row widths against it can misbehave. Every place that sets the column count from a number of values (adding headers, adding rows, opening a text file, committing a workbook) should store a count that never goes negative. For very wide input it should stay at the largest value the field can hold.

Today each place that updates m_nColCount does a plain static_cast<int16_t> of a value count. That covers the header size in AddHeaders, the row size in AddRow, the larger of the current count and the working array in AddHeaders, the larger of the current count and the row size in AddRow, the widest row found in OpenTextFile, and the header size in CommitWorkbook. Any count above 0x7FFF wraps when narrowed, so a very wide header or row leaves a negative column count behind. OpenTextFile then compares each row's size against that negative number, and AddRow's check about columns versus fields probably goes wrong in the same way.

I could widen m_nColCount to a full int. But the field is deliberately 16 bits, and changing its type would ripple into every reader of it, which I would have to review one by one. A smaller fix is a single private static helper, ColumnCount(int), declared in the class. It clamps with std::min(values, 0x7FFF) before casting, and every assignment goes through it. The existing std::max<int> expressions already give an int, so they pass straight in. Keeping one helper means the saturation rule lives in one place and the six call sites read the same way. The helper only clamps from above, because a count of values is never negative to begin with.

For edge cases, exactly 0x7FFF must pass through unchanged, and 0x8000 or more must give 0x7FFF rather than a negative value. In OpenTextFile, once the count is saturated, a wider row still compares as greater and just stores 0x7FFF again, which is harmless. Tests should add a header and a row with more than 0x7FFF values and check that the column count is 0x7FFF and not negative. They should also cover a text file with such a row, and confirm that ordinary widths are unchanged.